On the national-team tournament screen, when it is opened from the results screen right after the final has been played, the champion banner stays hidden. The bracket also shows no winner for knockout matches whose result is already in. This happens because the season cycle has not yet written the winners into the pairings at that point. The screen should name the champion as soon as the final is played, shoot-outs included. Each bracket box should highlight the winner of a played match, so the user sees the outcome immediately rather than only on a later visit.

Today the TelaTorneio constructor shows the champion label only when the tournament is running and `t.campeao` is a valid team. In MontarChave, each bracket box marks team 1 or 2 as the winner only from `p.vencedor`. Both fields are filled by the cycle after the matches are processed. The results screen, though, can open this screen before that step, while the TPartida for the match already holds `jogado`, the goals and the penalties. So the data exists and is simply not being read.

I'll add a small helper that derives the winner straight from a played match. It returns -1 if the match is null or not played. If the goals differ, the side with more goals wins. If the goals are level, the penalties decide. If the penalties are also level, it returns -1, because there is no winner to report. In the bracket, `p.vencedor` still takes precedence when it is set, and the match result is the fallback. The existing mapping of the winner to 0, 1 or 2 stays as it is, so a winner that is neither team still shows no highlight.

For the champion, I fall back only when `t.campeao` is negative. I need the index of the final among the pairings. The knockout phases laid out by FasesEliminatorias sum to the total number of pairings, and the last phase holds the final as its first pairing and the third-place match as its second. The final is therefore at the sum minus 2. I guard that index against `grupostorneio.size()` and against going negative. Visibility should no longer be computed before the text is set. Instead I set the text only when the champion is valid, and then make the label visible exactly when its text is non-empty. That check happens after the label is added to the layout, so it reflects the final state rather than a stale test. This assumes `campeao_` starts with empty text, which I believe holds because nothing else sets it.

The test should first confirm that the label is hidden before the final is played. It should then mark the final as played, 1–1 with the visitor winning the shoot-out 3–4, build a new screen, and check two things. The champion text must read "Campeão: " followed by the visitor's name, which proves the penalties are honoured and the tournament's unset `campeao` is bypassed. The final's bracket box must show the score "1 x 1 (pên. 3 x 4)".